This program compares pages from the core print path with those from the window. It needs updating for two things. The headers it includes have moved to new subsystem directories. The listing call now needs the window's listing options. The comparison should list the dropped folder with the same options the window uses, so both sides describe the same rows.

This is a main() that builds a temporary "job" folder. It lists that folder through TreeListing::listDropped and composes pages from the listing with PageComposer. Two things break it. First, its includes point at the old header locations. The popover now lives under window/, the list box under widgets/, the printer page surface under drawing/, preferences under shell/, and Window1 under window/. Second, listDropped now takes listing options. I pass Window1::listingOptions() so the core-side listing follows the same settings the window applies. Building a default options value here would let the two paths drift apart.

The listing and printing headers that have not moved keep their paths. I only rewrite the moved ones.

A check should confirm that this program builds against the new layout. It should also confirm that the folder listed with the window's options gives the same pages as before. I should probably look at whether other callers of listDropped need the same options argument.